Opening an OBJ file through File/Open turns every quad or larger face into triangles, so a model made of quads or n-gons loses its face structure on load. Saving it again then writes triangles. OBJ files with larger faces should open with those faces kept whole and survive a save and reload. Files with only triangles should load as they do today.

The header offers only the mesh-level readers today: ReadObj, ReadObjFromMemory and the builder-only ReadObjToBuilder. The format table routes ".obj" to ReadObj as a plain mesh reader, and the builder fans every polygon into triangles, so larger faces never survive a load. I am declaring a scene-level pair, ReadObjScene and ReadObjSceneFromMemory, which take a CSceneGraph3d, the second also an optional library loader. When every face is a triangle, the result is the same triangle mesh ReadObj gives, with colours and texture points. Otherwise I recover each polygon's corners from the fanned triangles (c0, ck, ck+1) and build a polygon mesh, keeping positions and faces only. Rebuilding from the builder keeps a single parser, and I leave ReadObj unchanged for callers that need a CMesh3d. A forward declaration of CSceneGraph3d is enough in the header.

Other pieces have to change with it. The format entry becomes a scene reader. WriteObj must write quad and polygon meshes whole, or a round trip would lose the faces again. The report should show zero fanned polygons and add any faces MakePolygonMesh skips. A test should pin down that a quad plus a triangle gives one polygon mesh with face sizes 4 and 3, that it survives a write and reread, and that a triangle-only file gives TYPE_MESH3D. The fuzzer should check that the scene reader succeeds exactly when ReadObjFromMemory does and that it adds one object on success.